Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few `<<` chains and macro calls are wrapped by hand in a style the formatter would not produce, and in some files the `#include` lines are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to keep a format check clean. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The pagination tests have several statements that are longer than the formatter allows. In `checkWithinMargins`, the `QVERIFY2` that checks the bottom margin puts its condition and its message on two hand-wrapped lines, and the message line is too long. The count check for rows that exactly fill the first page is a single overlong `QCOMPARE`. The "one line each: four blocks a page" data row, the `paginate` call in the unbreakable-comment test, the `measurer.width(...) <= item.box.width() + 0.5` check, the "line breaks become blanks" row and the missing-column `QVERIFY2` are all either too wide or wrapped where the formatter would wrap differently. The code is correct. It just was not run through the formatter when it was written.

The right fix is to run the project's formatter with its existing configuration and accept its output. I should not adjust these lines by hand to whatever looks tidy to me. Hand edits would drift again the next time someone formats the file, and the aim is that a format run leaves these files unchanged. That also rules out using this pass to rename helpers, merge data rows or reword messages. Any change to behaviour would hide inside a diff that reviewers expect to be mechanical.

A few results of the formatter are worth checking rather than taking on trust. String literals must stay whole: the long `QStringLiteral` messages and the SQL text in the CSV test keep the same text, and only the breaks between tokens move. Data rows built with `QTest::newRow(...) << ...` probably move to a break after the row name, with the whole `<<` chain indented on the next line. Any lambda passed to `expectFailure` that no longer fits on one line gets expanded across lines. Its body stays the same. Inside `QVERIFY` and `QVERIFY2` the condition may split at a comparison operator. That does not change operator precedence, so `width(...) <= box.width() + 0.5` still means the same thing.

Other test files need the same treatment, because a format check looks at the whole tree. In the report chooser test, `ReportChooser.h` currently comes before `Layouts.h`, and in the connection test `<sqlite3.h>` sits between the Qt headers. Sorting them should be harmless, since they are independent headers. I still need to confirm that nothing depends on include order, for example a header that needs a declaration from the one before it. The long string-list initialisers in the report chooser data rows will be realigned into columns. The CSV test's insert statements and its data rows will be rewrapped.

Whitespace changes inside raw byte literals need a closer look. In the CSV and connection tests, the `QByteArray` contents, including the explicit length of 40 for the noise bytes, must not change. The formatter only moves the code around them, but I want to confirm those literals come out byte-for-byte the same.

No new test is needed, because nothing about the program changes. The existing suites should pass exactly as before, with the same number of data rows and the same failure messages. The check that matters is that running the formatter again over these files produces no further edits. If there is a format check step, it should now pass for the tests directory.